The settings code cannot tell whether more than one installation of this build's release stream (stable, beta, developer or nightly) is registered on the machine. It also cannot tell which folder the running program was installed into. Settings logic needs both facts so it can behave correctly when several copies of the same stream coexist.

SettingsPlatform currently exposes the registry install folder per architecture and the ranked standalone paths, but it says nothing about duplicate registrations. I'm adding two pure virtuals: HasSeveralUninstallEntries and GetInstalledProductFolder. The Windows implementation reads the folder from InstallationInfo. For the count, it walks the uninstall key in three places: first HKEY_CURRENT_USER, then the 64-bit HKLM view on x64 systems, then the 32-bit view. A shared `found` counter carries across all three walks, and the search stops as soon as two entries are found. Any other SettingsPlatform implementations, such as test fakes, probably need the new overrides too. That still needs a check.

I'm putting the matching rule in a free function, IsUninstallEntryOfStream, and the registry walk in CountUninstallEntries, so both can be tested without going through the platform class. An entry matches when its key name starts with "Velum", its publisher starts with "Velum Software", and its display name is the product name, a blank, and a stream word. The word depends on the channel: 4 needs "Stable"; 3 takes "beta" or "Next"; 2 takes "developer" or "Developer"; 1 takes "nightly"; any other channel matches nothing. Tests should pin down each channel's accepted words, including the case differences. They should also cover a missing blank after the product name, a wrong publisher, and the stop at two. A subkey name too long for the buffer gets skipped.